When the headless browser cannot be launched, the browser-driven page tests are reported as skipped rather than failed, so a broken or missing browser looks like a green run. Every test in the suite should fail instead, and the failure should carry the browser's startup error message so the cause is visible.

Right now `SetUpTestSuite` constructs the `Chromium` instance directly. If that constructor throws, gtest treats the exception from suite setup as a reason to skip the suite's tests, as the new comment notes. A CI run where the browser never started can then pass unnoticed. `TearDown` also dereferences `s_browser` through `browser()` without checking it, which would crash if the tests did run with no browser.

I'll catch `std::exception` in `SetUpTestSuite` and keep `e.what()` in a static string. A per-test `SetUp` then does `ASSERT_TRUE(s_browser)` and streams that message, so each test fails with the real reason. `TearDown` must guard its error check on `s_browser`. A fatal assertion in `SetUp` still lets `TearDown` run, so without the guard it would hit a null pointer.

Failing per test is better than aborting the process, because each parameterised `Engine` case reports on its own. Only `std::exception` is caught; other throw types would still escape as before. `<stdexcept>` and `<string>` are needed. A test should check that a failed browser launch makes the tests fail with the exception text, not skip.